Programs that build the level over and over in one process, such as the tests' frame-rate tables, pay for a fresh helper process and a full import every time they ask for a model they have already imported. I want an opt-in way to keep imported scenes in memory so that a repeat request is answered without starting a helper. It must never hand back a stale scene. If the file has been rewritten, even with the same size and a restored modification time, or replaced by another file, or is asked for with other flags, the import must run again. The game itself, which builds once, should not pay for a second copy of every model.

Today every `importInChild` for a planned file goes through a helper process, and `importAhead` starts helpers for the whole plan. Nothing is remembered between plans, so a loop that rebuilds the same level keeps forking and re-parsing identical files. The fix is a switch, `keepImportedScenes(bool)`, that stays off by default and is documented in the header. When it is on, successful scenes are kept under `planLock`, keyed by the absolute path and the flags, because a relative path names another file from another working directory. The limits are stored with each scene and compared on lookup.

The hard part is deciding when a kept scene is still valid. Comparing contents would mean reading the file, which is what I am trying to avoid. A path plus mtime check is too weak: a same-length rewrite with `utimensat` restoring the old times would slip past it. So I record device, inode, size, modification time and change time. Change time catches the restored-mtime rewrite, and the inode catches a rename over the path. I take the identity before the import begins and keep the scene only if a stat afterwards matches it, because a file that changes while the helper is reading it must not be cached under either identity. A plan also notes each file's identity when it begins, since its helper may read the file at that moment. Turning the switch off forgets everything.

I could have kept scenes for good, but the header has to explain why the switch is off by default: the game builds its level once and would only hold a duplicate of every model. A stat per lookup is cheap next to a fork.

The test needs to pin down several behaviours. A second import with the same flags starts no helper, which I check with `descendantProcesses` after `importAhead`, and it returns the identical scene. Changing the flags starts one. A same-size in-place rewrite with the old times restored, and a rename of another file over the path, each start a helper and produce a different scene. That new scene is then kept in turn. After turning the switch off, a helper starts again. The rewrite moves the first vertex so the scene really differs while the length stays the same.